The settings test that checks defaults on an empty store can pass without checking anything. Each data row carries a section name and a key name as strings. The test body then searches a hand-written list of keys for a match. If a row names a key that is missing from that list, or the two lists drift apart, the row compares nothing and still passes. I want every row to check its own key's default directly, so a row cannot pass without a real check. I also want the save test to check only what its name promises.

Today defaultsOnEmptyStore_data adds rows of section, key and expected value. Five of them come from a loop over Keys::ScreenSize, HomeChannel, Server, IdleTime and IdleString. Username is written out by hand as "Connect" and "Username". The test body loops over a second list of SettingKey values, compares strings against each one, and calls QCOMPARE only when both section and key match. Nothing fails when no entry matches. A typo in a row name or a key left out of the second list makes the test pass without checking. That is the flaw: the rows and the lookup are two separate lists kept in step by hand.

The cleanest fix is to put the key itself into the row, so there is no lookup at all. I pass a const SettingKey pointer to the static Keys objects. A pointer is cheap, and it avoids having to register SettingKey as a value metatype, which would mean it has to be default-constructible and copyable in QTest's sense. The type needs Q_DECLARE_METATYPE(const SettingKey *) so addColumn and QFETCH accept it. The body then becomes a single QCOMPARE(GetSetting(*key), expected), so every row is guaranteed to reach a comparison. The row names stay the same: k->key for the looped keys and "Username" for the one whose default is an empty QString. The pointers refer to objects with static storage, so they remain valid when the test body runs.

saveIsOnDiskAtOnce also gets tidier. The quoted channel string is written twice, which lets the saved and read-back values drift apart, so I hold it in one local. The two section checks can share one QVERIFY. The four-argument GetSetting call that reads a missing key with a "dflt" fallback tests defaults, not saving to disk. It does not belong in a test named for saves reaching the file, so I take it out of here. I still need to check whether another test covers that fallback, and add one if none does.

After the change, each default row must hit exactly one comparison. The save test should still confirm that both [Options] and [Connect] appear in the ini file and that the quoted, comma-bearing channel and the non-ASCII username read back unchanged.